At larger font sizes or with a larger system font, the read-only description memos clip their text. They are pinned to 40 pixels high, which only fits two lines at the design's 8-point font. The memos should keep their designed 40-pixel height at the normal font and grow to show two full lines when the font is larger. This keeps the descriptions readable for users who need bigger text.

MakeMemo currently builds a plain QPlainTextEdit, makes it read-only, turns the vertical scroll bar off, and calls setFixedHeight(40). Forty pixels holds two lines of Tahoma 8, but once the font grows the second line is cut off, and the scroll bar is off, so nothing can be reached. The other forms are moving away from fixed sizes, for example the sidebar's fixed width and the main form's fixed size. A fixed memo height would work against that.

I'll subclass QPlainTextEdit in an anonymous namespace and override sizeHint. The height will be the larger of the design's 40 and two line spacings plus twice the frame width and the rounded-up document margin. minimumSizeHint will return the same value, so a layout cannot squeeze the memo below it. Instead of the fixed height, I'll give the memo an Expanding horizontal and Fixed vertical size policy, so the layout honours that height and doesn't stretch it. The width stays whatever the base sizeHint reports. The new code uses qCeil, so QtMath has to be included. A test should check that the height stays at 40 with the 8-point font and exceeds 40 with a clearly larger font.